When the external zip program reads the records but exits successfully without writing the inner archive, TOLV generation goes on anyway. The outer archive then holds only the control document, and the declaration can be delivered incomplete and marked as generated. This should be treated as a failure. The user should get a clear message that the compression program did not produce its output file. Nothing should be left in the destination folder, and the declaration must stay unmarked so it can be generated again.

Right now compactoArchivo relies on corroZip's result to decide whether each zip step worked. zip quietly leaves out an input file that is not there, and a wrapper or broken tool can exit with status 0 without writing anything. So the step that builds the inner archive can "succeed" and leave the inner archive file missing. The outer step then packs aControl together with a missing kZipInterior, and generation goes on as if nothing happened.

Before the outer call, I'll check that the inner archive exists and is not empty. QFileInfo::size() returns 0 for a file that does not exist, so one size() <= 0 test covers both the missing and the zero-byte case. On failure I set the error to "El programa de compresión \"%1\" no generó el archivo de salida." with programaZip() filled in, so the user sees which program failed. Then I return false. Looking at zip's exit codes or its output would not work, because a wrapper can lie about both. Checking the artifact itself is more direct. I still need to confirm that a false return from compactoArchivo makes GenerarXmlTOLV return an empty name, clean up, and skip marking the declaration.

For the test, I'll point TOLV2_ZIP at a shell script. When the script sees -FI, it reads the last argument and exits 0. Otherwise it execs the real zip. The test then checks four things: the result is empty, a scripted message contains "no generó el archivo de salida", the destination has no files (hidden ones included), and generada() still reads "No".